When the tool fits a turn to a screenshot, it searches the whole time range given on the command line. A heading looks identical a full turn later, so a wide range lets the fit pick a time a whole turn on, or a turn the other way round, instead of the turn actually made. The turn search should cover no more than one full turn in total, which is half a turn each way when searching either way, so the fitted turn is the one meant. Walks should keep searching the range as given.

Right now the fit command reads FROM_MS and TO_MS from argv[7] and argv[8] and passes them unchanged to FitTime along with eitherWay and the stateAt lambda. For a turn, stateAt sets the yaw from the time at TURN_PER_MS, a quarter turn per second. A full turn is therefore 4000 ms, and any range longer than that contains several times that give the same picture. With either-way the negative times are searched too, so a turn one way and the matching turn the other way round both land in the range and both look identical. The fit then can't tell them apart and may report the wrong one.

I'll cap the upper bound only when fitting a turn. For either-way the total span runs from -toMs to toMs, so toMs is limited to half a turn, 2000 ms, which I'll name HALF_TURN_MS. For one-way the span runs from fromMs to toMs, so toMs is limited to fromMs plus a full turn. Wrapping this in std::max with fromMs means a capped bound never drops below fromMs. That matters in the either-way case when fromMs is above 2000, where the range collapses to fromMs itself. I'll leave walks alone because their positions don't repeat. I'll add an include for algorithm and a header note explaining the limit.

A test should fit a turn with a TO_MS well past one turn and check that the reported ms stays within the cap. With either-way it should also check that a small turn in one direction isn't reported as the opposite turn. A walk given the same long range should still search all of it.